When the local folder store refuses a name because it could leave its folder, it returns the generic E_INVALIDARG. The transfer error rules can't tell that apart from other argument errors, so a transfer hitting such a name isn't stopped as a permanent failure. A refused name will never succeed on retry. The refusal should carry its own distinct code so transfers stop on it.

Today CheckName in ShellFolderDataStoreRemote uses localfs::IsSafeEntryName to test the name. If the test fails, it logs "refused the name ... it would leave its folder" and returns E_INVALIDARG. CreateContainer, CreateItem, RenameItem and RenameContainer all pass through it. E_INVALIDARG is too generic to act on. ApplyErrorRules stops a family for specific codes such as HR_SERVICE_NO_SPACE, HR_DISK_QUOTA and HR_FILE_NOT_FOUND, and matching E_INVALIDARG there could catch unrelated failures. I'd rather give the refusal a dedicated HRESULT. ERROR_INVALID_NAME maps to 0x8007007B, so I'll define it as HR_INVALID_NAME next to the store's other transfer-step codes in this header. That makes it visible to the task rules, which then need to include this header.

CheckName returns the new code, and the comments on DoCreateContainer and CheckName should name it instead of E_INVALIDARG. In ApplyErrorRules I add HR_INVALID_NAME to the kFamilyStops group, because retrying can't fix a name. The existing RefusesNamesThatLeaveTheFolder test should expect HR_INVALID_NAME from all four operations and still find the log line. The test should also confirm nothing outside the folder changed. A rules test asserting that HR_INVALID_NAME maps to kFamilyStops would pin down the transfer side. Callers elsewhere that compared against E_INVALIDARG for this case probably need a look.